The calculated-fields tests carry their own private helper that writes memo text into a record's BLOB field. It is hard-wired to the NOTE field and is local to this test file, so other tests that need stored BLOB contents have to copy the same lock, write-blobs, patch-slot and flush sequence. That duplication drifts easily. A single shared test helper should store text into any BLOB field of a given record, the way a post writes BLOBs. The memo-reference test should keep exercising long multi-block and short texts exactly as before.

Today this file defines StoreMemo. It takes the table's write lock and fetches record n. It looks up the descriptor for field 3 and fills a TBlobBuffer marked modified, then calls Blob().WriteRecordBlobs to get a change counter. It patches the field slot: a presence byte set by whether FirstBlock is nonzero, then FirstBlock and the change value as little-endian 32-bit integers. Last it marks the record changed, releases it, flushes buffers and drops the lock. None of that is specific to calculated fields. The only reason it is tied to NOTE is the literal 3.

The shared testing header is gaining StoreBlob(table, n, fieldNo, text) next to AppendRecords and RecordId, along with a ChangeRecord helper for writing record images under the write lock. So I can delete the local function and call StoreBlob with field number 3. That keeps one copy of the slot layout logic, which matters if the BLOB slot format ever changes. I keep the field number as an explicit argument rather than hiding a default, because other tables may put their BLOB at a different position.

The shared StoreBlob presumably reproduces the same lock, write and flush order. I still need to check its body for that, and especially for the empty-text case, where FirstBlock stays 0 and the presence byte must be 0. I also add the using declaration for testing::StoreBlob. The test AMemoReferenceReadsTheWholeStoredText should behave identically. It stores a 3000-character text spanning several blocks in record 1 and "short" in record 2, and leaves record 3 without a memo. The LEN calculation over the memo has to keep reading each whole stored text, which confirms the helper writes full multi-block BLOBs.